The Windows and POSIX implementations of ContenderProcess each carry their own copy of the code that turns one file's reads into an outcome: hit flag, hash folding and optional text. Both copies must stay identical, and keeping them identical by hand is fragile. That logic should exist once and be shared by both platforms.

Right now, after the Windows ContenderProcess reads the trailer and the audio block through ReadAt, it sets outcome.hit to audio > 0. It then folds three things into outcome.hash: the audio offset as a uint64, the first 3 bytes of the trailer and the first 4 bytes of the block. When wantText is set it builds "audio at N of M". The POSIX version, which reads with pread, has the same five lines. The only difference is that it uses size where Windows uses size.QuadPart. If anyone edits one copy, the two floors stop producing the same hashes.

I'll move those lines into an inline helper in the shared floor_layout header, next to TagEnd. It will take the outcome, the audio offset, the file size as int64, the trailer and block arrays, and wantText. Each platform passes its own size value. The header will now need to include <string>, <string_view> and contender.h for TOutcome. A test should check that both platforms give the same hash, hit and text for the same file, including a file with no tag, where audio is 0 and hit is false.